Typing, Delete and Backspace get slower the further down a long file the caret is. Before every such key the editor works out whether the caret line begins inside a block comment by walking back over all the lines above it, even though the painting already tracks comment state line by line. Backspace also does this check when syntax colouring is off, unlike typing and Delete. Editing keys should respond just as fast at the end of a big file as at its top, and all three keys should treat colouring the same way.

Today OnChar, DeleteAtCaret and Backspace each call m_pText->IsInBlockComment with the caret line, CommentOpener(2) and CommentCloser(2) before changing the text. The result only decides whether RepaintAfterCharChange repaints more widely. That call walks back from the caret line, so its cost grows with the line's position on every keystroke. Three copies of the same expression have also drifted apart. OnChar and DeleteAtCaret guard the call with m_bColouring, but Backspace does not. So with colouring off, Backspace still pays for the walk, and it can still ask for the wider repaint.

The engine already owns m_comments, the CommentCache that painting uses, and I expect it keeps the comment carry for each line. I will add one private helper, InBlockComment. It returns false when colouring is off and otherwise asks m_comments.CarryAt for the caret line, treating a nonzero carry as inside a comment. I could instead speed up IsInBlockComment on the text object or cache its answer in the engine. But that would be a second record of the same state, and it could disagree with what is painted. Reusing the painter's cache keeps the repaint decision in line with what is on screen.

The check runs before the edit, so it needs the carry as it stands before this keystroke. I still need to look at how CarryAt fills and invalidates entries, and make sure edits made through TextChangedFrom, undo and the new replace code mark lines from the change downward as stale. Otherwise a later key could read an old carry. Tests should cover three things. Typing, Delete and Backspace on a line that starts inside an open block comment must still repaint the following rows. Backspace with colouring off must no longer force the wider repaint. After an edit that opens or closes a comment higher up, the next key on a lower line must see the new state.